Setting the filter up through the panel keys is only checked for filter on/off and count. Nothing confirms the instrument ends up with a moving filter type. Starting from a repeating filter, key setup should leave the instrument on a moving filter, and this should be pinned down.

Today setUpThroughTheKeys in TestFilterMenu starts the simulated instrument at filter=0 and filtcount=4 and leaves filttype at its default. After the key sequence it checks the written commands, that filter is 1, that filtcount is 10, that the FILT_LAB lamp is lit and that FILT_SET is cleared. If the default type is already moving, the test passes whether or not the panel ever sets the type. A setup that skips the type, or sends the wrong one, goes unnoticed.

I will seed the instrument with filttype=rep so the starting state differs from the one I want. After the keys I will require the field to read "mov". I compare in lower case because the instrument may store the token as MOV or as mov, and the case should not decide the result. I still need to check that the panel's setup path actually sends the averaging type. I also need to check that the simulator updates filttype from that command. Otherwise the new check will fail, and the expected written-command list may then need the type command too.